The SDL desktop host keeps its helpers in one catch-all header, sdl_parts.h, which mixes text conversion, key mapping, cursors, the message box and the GL overlay. Each piece of the host should include only what it uses, with one header per piece, so the host's parts stay separate and easier to maintain.

The overlay file draws child windows' pixels over a GL frame just before it is shown, using glWindowPos and glDrawPixels, and it saves and restores every piece of GL state it touches. Today it pulls its declarations from the shared sdl_parts.h. That header is being split: the message box logic is moving into its own header, and the X/window-manager code gets its own as well. Once that happens, the overlay should include a header of its own, overlay.h, instead of the catch-all. Its opening comment currently explains what the file is. That explanation probably belongs in the new header, so the file keeps only the note about how it draws and restores state.

Nothing in the drawing itself changes. What I have to check is that overlay.h declares the overlay entry point that the host calls, with the same signature, and that every other file that included sdl_parts.h for the overlay now includes overlay.h. The build linking cleanly is the main proof. An existing snapshot or overlay test, if there is one, should still pass unchanged.